Several lines in the D-Bus file-manager helper run well past the column limit the rest of the project now keeps. These are the error-text construction in the reply handler, the environment check in sessionBusAddress, and the deadline computation in showItemsInFileManager. They make side-by-side review awkward and stand out next to files already brought into line. Please reflow these lines to fit the project's formatting style without changing any behaviour, so the file reads consistently with its neighbours.

This is a pure formatting pass over the file, done together with other files that are being brought to the same style. Three lines are over length. The first is the error description in onReply, which concatenates the error name (or "error") with ": " plus the message when one exists. The second is the one-line if with an initializer in sessionBusAddress, which returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. The third is the deadline in showItemsInFileManager, built by casting a double-seconds duration to Clock::duration. I will break each one at a natural operator boundary the way the formatter would. The concatenation splits after the +, with the continuation aligned under the opening std::string. The if statement moves its return onto the next line, unbraced, although the function braces its XDG_RUNTIME_DIR fallback. The deadline initializer breaks after the =.

I will not restructure anything. That means no helper for building the error text and no braces added to the if, because the aim is a zero-semantic-change reflow that the formatter would reproduce on its own. The main risk is an accidental edit to an expression while rewrapping it, for example losing the ternary's fallback or the `*address` emptiness check. I will compare the tokens carefully. Existing tests covering the bus path and the outcomes should pass unchanged, and no new test is needed.